When a decoded field has the wrong type, the error reports a byte offset that is meant to point just past the offending value. For strings and numbers it points at the value's first byte instead, so messages about mistyped string or number fields land in the wrong place. Type errors should report the offset just past the value for every kind of value.

The tree stores one offset per node, `end_offset`, taken from the parser's `Position()` when it reports the value. For literals and containers that is already past the value; `CloseContainer` records it when the container closes. For strings and numbers, though, the parser stands at the value's first byte when it reports them. `DecodeContext::TypeError` copies this field straight into `TypeErrorInfo`, so any error on a string or number names the start of the value, not its end. I'll rename the field to `reported_offset` and say in its comment what it really holds. I'll keep a `source_` view of the input in the tree and add `EndOffset(index)`, which works out the true end only when asked. For a number it scans forward over `+-.eE` and digits. For a string that starts with a quote, it skips escaped characters and steps past the closing quote. The result is clamped to the input size.

I could fix the offset during parsing instead. But that puts a scan on every string and number in the hot path, only to serve error messages, so computing it lazily is cheaper. The cost is that the input must outlive the tree whenever `EndOffset` is called. I'll note that as a REQUIRES on the method. Callers that decode after the input buffer is gone still need a look. `TypeError` switches to `EndOffset`.

Tests should check a mistyped string field, with and without an escaped quote inside it, and a mistyped number field. Both should report the offset just past the value. One case should have the value last in the input, to exercise the clamp. Containers and literals should keep reporting the same offsets they do now.